When several receivers share the serial number the user chose, the program quietly opens the first one that works, and that might not be the receiver the user meant. Both the program and the device listing should refuse an ambiguous choice, report it as such, and ask the user to pick a receiver by its path instead.

Today ModHIDCom::OpenReceiver goes through every enumerated interface. It skips anything that is not a receiver or that fails choice_.matches, then opens the first receiver that succeeds. If the choice names only a serial and two receivers carry it, the first one that opens wins without any notice. That choice belongs in a single place, shared by ModHIDCom and the device listing, so ReceiverChoice moves out of the backend header into its own hid/ReceiverChoice.h. There it gets receiversFor, which filters receivers by the choice, and isAmbiguous. This header needs that include, a choiceAmbiguous_ member reset on every search, and a ChoiceAmbiguous() accessor, so the window can report the problem separately from ReceiverInUse.

On an ambiguous search, OpenReceiver sets lastError_ to say how many receivers share the serial, and returns false without opening any of them. The listing prints each matching path, suggests --device PATH, and exits with a usage error. Tests should cover a few cases. Two receivers with the same serial and no path should count as ambiguous, and neither should be opened. A path alone, or a path plus a serial, should never be ambiguous. A serial matching exactly one receiver should open it just as before.